A B-rep model or plane item with an exact body, whose stored tessellation could not be decoded, today keeps that empty tessellation. The loader also warns that it has no triangles, even though the body could be meshed. Such items should get the body's mesh instead. The warning should go away when nothing is actually lost.

Today the presenter only collects items with a body and no tessellation (tessIndex == UINT32_MAX), unless the diagnostic kAlsoBesideStored reading is on. An item whose stored tessellation has a non-empty undecodedReason is skipped, so it ends up with a 3D tessellation of no triangles. LoadWarnings then reports it, although the exact body could stand in. I want such items collected too. When the body yields triangles, the item's tess and tessIndex point at the body's mesh rather than bodyTess. The diagnostic reading should still keep the two apart. A body that meshes to nothing leaves the item as it is.

The stored tessellation may be shared. I only mark it replacedByBodies when no item in any part still uses it, and LoadWarnings skips marked ones. A new field on Tessellation carries this, and the header comment needs to say so. Tests should pin down four cases:
- a single item gets the mesh and the stored one is marked;
- a sharer without a body keeps it unmarked;
- kAlsoBesideStored changes nothing;
- a failed body leaves it unmarked, with the face warning.